When a test shows a real message box, the window underneath gets its activation back at once and synchronously. On a real desktop that happens a moment later. The tests should see the window still inactive while the handler that showed the box keeps running, so bugs that depend on that ordering show up.

Today, in CajasReales, after `caja.exec()` returns, the hook calls `QApplication::setActiveWindow(antes)` and then waits with `qWaitForWindowActive` for up to 500 ms. So when control returns to the handler that raised the message, the window is already active again, and it stays that way for everything the handler does next (moving focus, selecting a grid cell). That is kinder than a real desktop, where reactivation comes later. Code that moves the focus or expects keys to land while the window is inactive passes here but fails for users.

Instead, I defer the reactivation with a zero-delay single shot. The captured window is held in a QPointer, because it may be destroyed before the timer fires. The shot only activates it if it is still visible and no other window has become active meanwhile, so that it does not steal activation from something else. Tests that type right after a box now have to wait for the window to be active again, probably through `qWaitForWindowActive` in their helpers. A test should pin down that focus and the current cell set during the handler survive the later reactivation.